Every IcodeClient subclass, including the executor's EXEC_LOADER, has to spell out empty overrides for callbacks it does not care about, such as unit_header, string_list, block and body markers, mark, text and exception_table. Clients should override only the callbacks they use, so that signature changes like the record kind passed to text do not ripple through every one.

Today EXEC_LOADER declares unit_header and exception_table returning true, empty string_list, block_begin, block_end, body_begin and mark, and a text override taking an int kind. None of them do anything. The only reason they exist is that IcodeClient probably leaves these pure, so every client repeats the same stubs. The kind passed to text is becoming RECORD_KIND, and that would force edits here for code that ignores the kind entirely. I could retype the stub instead, but the better fix is to give the base class defaults and let the loader inherit them.

The defaults have to match what the stubs did. unit_header and exception_table must return true so reading goes on. The others must do nothing. Other clients drop attach_initializer overrides that freed the trees, so the base default probably frees them; I still need to check that. The loader keeps its create_symbol, function_end, label and statement overrides. A test should run a client that overrides only a few callbacks over a full unit, and check it loads the same statements and leaks no trees.